Parsing a setup definition stops at the first fault, so anyone checking a definition sees only one problem per run. The item-section parser needs an optional mode that records every fault and notice with its line number and keeps reading. The default behaviour stays as the engine expects.

Today ParseItemSections returns a PassReport holding the first definition fault plus the notices met before it. SectionReader::ForEachLine returns as soon as a visitor yields a fault, and ReadInstall returns MissingValues when no file item is kept. The key reader has the same stop-at-first behaviour and gains a collecting mode that records each fault at its line and carries on. I want the item sections to behave the same way, so a checker can gather every problem in one pass.

I add a defaulted FaultCollector pointer as the last parameter of ParseItemSections. Existing callers then compile unchanged and still stop at the first fault. The header needs the fault_collector include, and the doc comment should describe both modes. The reader carries the pointer. ForEachLine records the fault at index i and moves on. ReadInstall records MissingValues at the section's StartLine and also logs the line of each file item. A test should check that one definition with a collector yields every fault at its right line, and that without a collector it still stops at the first.